The closure-check host interface and its saved state pass background job kinds around as plain ints, and 0 stands for "none". Nothing stops a wrong number, or a mix-up with column or period values, from reaching the background job. Kinds should be a distinct typed set of values across the check host, its state and its callers, so that such mistakes fail to compile.

Today ClosureCheckHost::StartCheckJob takes an int kind, and ClosureCheckState keeps an int kind with 0 meaning no check is running. That kind is handed straight to the job's Start, and the other starters, the model check, the temp-dir check and the engine's big job, use loose constants such as kModelCheckKind and kNoBackground. I want one scoped enum, jobs::BackgroundKind, with a kNone member standing for the old 0. A scoped enum rules out implicit int conversion, so I prefer it to a typedef or more named int constants, which would still mix freely with the column and period ints that sit beside kind in the state.

This header needs the include for the background job declarations. The state's default value becomes kNone. BackgroundTasks's override and its cancel path, which cleared kind to 0, must switch to kNone. The engine's SetBackground, BackgroundState, and the fake host in the tests also need updating. The tests should pin down that a started check records the matching kind, for example kClosureCheck, kClosureShockCheck or kAllClosuresCheck. They should also check that kind goes back to kNone after the check completes and after a launch fails.